Under Wine, windows shown through the Win32 platform layer sometimes turn up in a place the X window manager picked, not the position the application set before showing them. Showing a window should leave it exactly where the application put it, under Wine as on Windows, so that dialogs and popups stay where they are meant to be.

Right now showWindow looks up the Win32Window and returns early if it is gone or its hwnd is null. For a Tool window it shows the application window first. Then it calls ShowWindow with SW_SHOWNA for popups and SW_SHOW for everything else. The position is whatever was set earlier. Under Wine the window manager can place the window itself when Wine maps it, and Wine then takes that placement as the real position, so our coordinates are lost at the moment the window appears. Setting the position before showing doesn't help, because the window manager acts during the show.

My fix is to read the window rect just before ShowWindow and then state that position again right after it with SetWindowPos. I pass SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so the call changes nothing except the position. In particular it must not activate the window, since SW_SHOWNA popups are meant to stay inactive. On Windows this second call is a no-op.

GetWindowRect gives screen coordinates, while SetWindowPos takes parent-client coordinates. These match for top-level and owned windows, which is probably all that showWindow handles, but that still needs a look.

I'll also note this quirk in the header comment next to the existing Wine topmost note. A test should show a window at known coordinates under Wine with a window manager running, then check that the window is still at those coordinates after it is shown.